The window-log tests still use the old Delphi-era names. They include the config and main-window headers under their former names (pmconfig.h and UPrinterMonitor.h), build their configuration as a TPMConfig, and feed job events with the jsAdded and jsComplete state constants. Elsewhere in the project these have been renamed: the config header and class, the main-window header, the engine class, and the job states, which now live in a scoped enum. Until the tests follow, they no longer build. They need to compile again against the current names and keep checking the same job-list log behaviour.

This test file drives TfrmPrinterMonitor and checks the job-list log written when CORVESSA_JOBLIST_LOG is set. Right now it includes "app/core/pmconfig.h" and "app/gui/UPrinterMonitor.h". It builds a TPMConfig to hand to the window, and it builds job events with jsAdded and jsComplete. The core has moved to new names. The config is now AgentConfig in agentconfig.h. The main-window declarations sit in mainwindow.h. The job states are a scoped JobStates with Added and Complete, and Agent::engineStarted now passes a JobEngine*. The old names are probably gone, so this file stops compiling. The fix is a rename and nothing more.

I could keep compatibility aliases for the old names, such as a typedef for TPMConfig or stray jsAdded constants. That would keep the Delphi spelling alive and hide which callers still lag behind. The sibling test files (the column-width test, the main-window test, the tray-on-display test and the agent test) are all being switched straight to the new names. Doing the same here keeps the suite consistent. I replace the two includes with agentconfig.h and mainwindow.h and keep the include list sorted. The window class keeps its name, TfrmPrinterMonitor, in these tests, so only the config type and the state arguments change at the call sites.

There are two tests in this file. EveryRefreshRewritesTheList and UnsetWritesNothing each declare the config and send HandleNewJob and HandleJobComplete events. Every one of those call sites needs JobStates::Added or JobStates::Complete. The jobEvent helper in this file takes the state as its second argument. Its parameter type probably changes along with the enum, and I still need to check it, so an unscoped constant may not even convert any more. The config.Server assignment from test::testAddress().toLatin1() stays as it is. The window's Engine() accessor is still called the same way here, even though the engine type behind it is renamed.

None of the expectations change. The log is still absent before the first refresh, then empty. One Added event writes a "Printing" row. A second job plus a completion with 3 pages gives a "Printed" row with 6 and a "Printing" row. With the variable unset, nothing beyond the INI folders is written, and the model still has one row. These tests already pin the behaviour, so passing them unchanged after the rename is the check that the rename changed nothing.